At startup the program still decodes its embedded pictures and scales the board background to the main window's client area. That work has a cost at run time even though the results never change. The pictures should come ready-made from the build and be read in place. The window must look exactly as it does today.

Today the cache can only take in pictures made elsewhere through a lot of machinery. There is `adopt` with a `MadePicture`, and `adopt_later` with a `PictureMaker` that `SharedPicture::image` runs on first use. There is also a one-shot `fill_before_next_lookup` hook that `picture()` runs before lookup. All of that supports decoding at run time somewhere other than the first caller. If the build emits the decoded pixels, plus a scaled copy of the board, I can drop that machinery. A single `adopt(bytes, image, scaled)` can mark the entry decoded and store at most `kKeptSizes` copies. It leaves the entry alone if the picture was already decoded or the image is empty. `scaled_copies` goes too, and its callers still need a look.

In the assets module I walk `predecoded::kPictures` and wrap each pixel table with `Bitmap::viewing`, so nothing is copied. The bytes go in with `Value::of_lasting_bytes`. A cache entry lasts only while some holder keeps it, so I return the shared pointers for the caller to keep. A cross build has no predecoded tables and decodes at run time. The test therefore runs only under `TAVRINO_PREDECODED_PICTURES`. It should compare the window drawn from adopted pictures with one whose pictures are decoded and scaled at run time, pixel for pixel.